When the program is killed or asked to stop while a child process it started is running, the child keeps going. It can finish its work and write results after the program is gone, and a scheduler's time limit or a plain `kill <pid>` leaves orphans behind. A child should never outlive the program that started it. When the program is asked to stop (SIGTERM or SIGINT on POSIX, console control events on Windows), the running child should end at once and no new child should start. The program should then report the stop and end with a failure.

Today the command-line runner hands the line to CreateProcessA on Windows. On POSIX it splits the line by the Windows rules and starts the first word directly. Nothing ties the child's life to the parent's, so a parent killed by pid alone leaves its child running. A SIGTERM to the parent either kills it the same way or has no effect on the child.

I want two guarantees. The first is for a hard kill. On Linux the child gets a parent-death signal of SIGKILL before it execs. It also checks whether the parent is already gone and ends at once if so, which closes the race. On Windows the child runs in a job object that kills it when the last handle to the job closes, which happens however the program ends. The second is for a polite stop. A new `catch_stop_requests` installs handlers for SIGTERM and SIGINT (only if they are not ignored) and for the Windows console events. `stop_signal` reports the first signal caught. A stop kills the running child, and any later start returns a new `stopped` stage carrying the signal instead of running. The outcome also gets a `stopped` field. The child_end side then counts a stop as a kill, and `report_child_killed` prints "Error: Program stopped by signal N" once per run. I let the program go on rather than exit from the handler, so it takes the normal killed-child path and fails cleanly.

Background processes need a `stop()` that sends SIGTERM (on Windows it is just `kill`). Tests should cover both cases. A parent that is killed or stopped must not let its child write a late file, and a stopped parent reports 137, signal 9 and SIGTERM. A stop before the start must leave no child started.